The POP client's tests check one message line longer than the line buffer, and only for its dots. Nothing checks a message line whose length is near the buffer size when it arrives in two reads: split at the buffer's edge, just before its CR, or between CR and LF. In those cases the pieces should join back to exactly the original line, no empty line should appear, the following line and the end of the message should come through, and the POP dialogue should stay in step. I want these boundary cases covered, as they are for the other protocol clients.

Right now LongMessageLinesKeepTheirDots builds its own scripted server inline. onConnection sends the "+OK ready" greeting. onData splits everything received on '\n', keeps an "answered" counter as a socket property, sends a canned message for "RETR 1" and "+OK" for any other command. The test then sets the server and port on a RecordingPop and logs on with SetAction(1). It sets message 1, retrieves it with SetAction(3), compares the recorded events, and checks that SetAction(5) still returns 0. The reply goes out in a single write, so the client probably gets it in one read. The cases where a read ends exactly at the buffer edge, or between a line's CR and its LF, are never tested.

Those boundaries are where a line reader can go wrong. It can emit an empty line for a lone LF that arrives in the next read. It can drop or repeat a byte where two pieces meet. It can treat a leftover piece as a reply and fall out of step with the server. I don't know that the POP client does any of this, but I want a test that would catch it. I want it to match the tests being written for the HTTP, NNTP and FTP clients.

I don't want to copy the scripted server a second time. I'll move it into a small ScriptedPop struct that handles the command loop and the "+OK" replies, and takes a callback for what to send on RETR 1. The callback is captured by value into onData. Log-on and retrieval go into retrieveFirst. The existing dots test then becomes a one-line server and keeps its expectations unchanged. The new test uses the shared helpers: patternLine builds a letter line with no obvious repeats, so a misplaced or duplicated piece changes the joined text; bufferEdgeSplits picks the cut points; writeInTwo sends the first part, flushes, and sends the rest 15 ms later. Because retrieveFirst uses ASSERT, a failure inside it only returns from the helper. The test therefore checks HasFatalFailure afterwards and stops there. The struct's std::function also means I need to include <functional>.

The split offsets have to count the "+OK" status line and the Subject header in front of the long line, so I pass head.size() as the line's start. bufferEdgeSplits gives 0 (one write), the points from two below to two above the buffer size, cut off at the line's length, then the point before the CR and the point between CR and LF. The lengths come from the shared kLongLineLengths list. Its definition, and the default buffer size bufferEdgeSplits assumes (probably 2048), still need checking in the shared header. The line is all letters, so the dot rule never applies. A piece can only equal "line end" by chance, which I can live with.

The test should pin down five things. Every "line " event other than "line end" is non-empty. Those pieces joined together equal the original line exactly. The remaining events are exactly the header, start, "line end" and end. SetAction(5) still returns 0 afterwards. A SCOPED_TRACE with the length and the split point shows which case failed.

The helper changes live in the shared test support file, and the other clients' tests use them the same way. On the POP side nothing outside this test file needs to change, unless the new test finds a real fault in the client's line handling.